During a silent install, the running client is stopped only while files are already being copied into the staging folder. Its settings and logs can still change after the copy has picked them up, so they are carried over stale. The client should be fully stopped before anything is copied, and if it cannot be stopped the install should fail with the client-running error and leave the earlier installation untouched.

Today MachinePreparation::run does everything in one step. It kills the client processes and uninstalls the service plugin, then runs the proxy helper with REMOVPROXY and REMOVPAXOVPN. SilentInstall calls it only after sequence.start, while the copy is running. If the client survives, the install cancels the sequence and later maps the Cancelled outcome to ClientRunning. Files the client is still writing can therefore be copied before it ends.

I'll split run into stopClient (processes and plugin) and clearProxy (the helper calls), and keep run as the two in order for any other callers. SilentInstall then calls stopClient and clientStillRunning right after claiming the folder, before discovery and the copy start. If the client is still alive it returns ClientRunning straight away, so the cancel path and its special outcome mapping go away. clearProxy can still overlap the copy, because it does not touch what gets carried over. The test for a client that cannot be stopped should still check that the earlier installation stays as it was; its comment needs updating.